Decoding a long binary stream with vesk_interpret_vector, or its list variant, is slower and uses more memory than it needs to. It also holds the interpreter lock the whole time, so other Python threads stall while a large vector is decoded. We want long streams decoded quickly, without building a record for every block, and without blocking other threads. Results and errors must stay exactly as they are today: NaN padding, shapes, and the ValueError/OverflowError/MemoryError cases.

Today interpret_vector calls split_blocks, which materialises a std::vector<Block> for the whole stream. It then chooses between empty_matrix, copy_pairs for a single block, and dense for two or more. For the dense case the vector of blocks is pure overhead, since the headers could be walked once to get the shape and once to fill. The list path calls copy_pairs per block, so it makes one allocation per block. Everything runs under the GIL. I am replacing dense with interpret_dense(const Stream&), which owns all three outcomes and keeps no per-block record. I am adding pairs_list, which gives disjoint, C-contiguous, writable views into one NaN-padded buffer. Nothing else references that buffer, so the views behave as independent copies. I considered a better dense(blocks) instead, but it would still pay for the block vector. The replacement-splitter path through dense_from_python stays as it is.

split gets documented as dropping the GIL for long streams, below a size threshold it keeps the lock. Releasing the lock is only sound because Stream holds the py::array_t, and the header comment needs to say that. Errors found without the GIL must still surface as the interpreter's ValueError, OverflowError or MemoryError. The callers in the other file switch over accordingly. Tests should pin down several things: empty input gives (0,0) and the list path gives None, a single block matches the old result, dense padding is unchanged, and a NaN or infinite count raises the same exception as before. The list elements also need tests: each must be independently writable, with mutating one leaving the others unaffected. Strided input needs coverage too.